Several benchmark files each carry their own private copy of the memcpy baseline timer. The copies are identical except that the round count differs, 2000 in one and 4000 in others. The baseline these benchmarks compare against should come from one shared place, so that every benchmark measures it the same way and a fix or tweak is made once, not per file.

In this benchmark file, MemcpySeconds copies a kBytes buffer filled with 0x47 2000 times and calls benchmark::ClobberMemory after each copy. It returns the mean steady_clock time per copy. BM_GrabberDelivery then uses that figure as its memcpy_seconds reference. The recorder and fan-out benchmarks each define the same function with 4000 rounds. Because of that, the baselines are not strictly comparable, and any change to the method has to be made three times.

I'm moving the timer into a shared bench/memcpy_baseline.h and calling bench::MemcpySeconds(kBytes) here. The byte count becomes a parameter and no longer comes from each file's own constant, since kBytes probably differs between the benchmarks. The other callers switch over the same way. The shared version has to settle on a single round count. That probably changes this file's baseline slightly, because it currently runs 2000 rounds, but it stays an average per copy. The chrono and cstring includes here may now be unused and are worth a look. A check should confirm that the shared function returns a positive per-copy time for the given size and that the benchmarks still build and run with it.